Many refusals and failures still reach the user as hard-coded English, often with internal detail attached: message recall and edit errors, reactions, sending checks, file problems, and raw exception text from the core. The client shows these sentences directly. They should appear in the user's chosen language, just like the refusals we already translate. Some sentences need a number filled in, such as the minutes allowed for recall or a file size limit. Some failures are not bad parameters and need their own error code. Technical detail should go to the debug log, not to the user.

The wording module already holds a table, kRefusals. Each Texts entry carries one sentence in English, Simplified and Traditional Chinese, Spanish, Japanese and Korean. refusal(language, which) picks one of them, and refuse(which) throws a MethodError with CodeBadParams in the client's language. That covers account and friend refusals. The message actions still have a local refuse that takes an English sentence and builds text like "cannot be " + what. The outbox calls params.fail with English text and clipped ids. dispatch passes StoreError and std::exception text to the user as is. postMessage stores e.what() with the failed message, where the user later reads it.

I'll add the missing sentences as new table entries. They cover group states, message length and sending, drafts, recall and edit states, edit windows, reactions, file access and size, image and recording checks, downloads, and a general "something went wrong". I'm putting them before the recovery-phrase entry, so the Refusal enum in the header needs new members at the same point and in the same order. The static_assert only compares the table size with BackupDamaged + 1. It catches a missing entry, but an order mismatch would go unnoticed, so I have to go through the enum carefully. Recall and edit need separate sentences instead of one sentence with a verb slotted in. Word order and verb forms differ across these languages, so the old string assembly cannot be translated.

Three sentences carry a number: the recall window, the edit window, and the file size limit in MB. fill() already exists for "{0}", so I'm adding an overload refusal(language, which, value) and a matching refuse(which, value, code). fill() has a real defect here. If the pattern has no "{0}", find returns npos. pattern.substr(at + 3) then wraps around to index 2 and appends part of the pattern a second time. If a caller passes a value for a sentence without a placeholder, or a translation drops the marker, the output is garbled. So when there is no placeholder, fill() will return the pattern unchanged.

Not every failure is a bad parameter. refuse gains a code argument. Its default is probably CodeBadParams, since the existing one-argument calls have to keep compiling. I'm also adding fail(which, detail, code). It writes the technical detail through debugLog, which is why infra/log.h gets included, and throws only the translated sentence. The detail is useful for debugging but means nothing to the user, and it may contain ids or store errors. Keeping a separate helper means every caller logs the same way.

Other code has to follow. The message actions drop their string-based refuse and the `what` parameter in favour of a Change enum and Refusal values. The outbox's resolve and send switch to wording::refuse. postMessage stores the translated MessageNotSent sentence. dispatch gets a noexcept internalFailure that logs the method and detail and replies with InternalFailure. It falls back to a fixed "internal error" if building the sentence throws. The metadata-too-long message in send stays English for now.

Tests should check these things. fill on a pattern without "{0}" returns it unchanged. refusal with a value fills every language. For example, the recall window in Korean gives the number directly before "분". refuse with an explicit code throws that code, and the default stays CodeBadParams. fail throws the plain sentence, with no detail in what(). Each new enum member maps to the text it names, which catches ordering mistakes that the size check misses.